When a document's resolution is 32768 pixels per inch or more, the resolution handed to filter plugins comes out wrong, because the plugin record stores it in 16.16 fixed point. Some files claim resolutions in the millions. Such values should be clamped to the largest resolution the record can hold. The document should keep its own resolution so that saving preserves it.

Today `FilterHost::refreshRecord` converts `doc.resolution()` by multiplying by 65536, adding 0.5 and casting to `int32`. Anything from 32768 ppi upward overflows that cast, which is undefined behaviour, and the plugin gets a nonsense value. A file that stores pixels per metre, converted to inches, can easily land there. I want a small helper in the anonymous namespace that caps the input at `INT32_MAX / 65536.0` before scaling. At the cap, adding 0.5 and truncating still gives exactly 0x7fffffff. I use the negated comparison `!(ppi >= 0.0)` so that NaN and negative values fall back to 72 dpi rather than going into the cast.

I considered changing the document's resolution to fit, or refusing to run the filter. Both lose information or block work over a field that filters rarely depend on. Clamping only the copy in the record keeps the stored value intact for saving. The test should go through both the record's `imageHRes` and `documentInfo->vResolution`, since both are probably filled from the same value. It should cover an exact value, a half-fraction (300.5), the last representable whole value (32767), the first one that overflows (32768), a metric-derived million-scale value and an extreme 3.4e38. It should also assert that `doc.resolution()` is unchanged afterwards.